The line picker opens as a separate window that floats on top of the bill and can cover the cells the clerk types into after a pick. The placement logic that tries to dodge those cells is fragile and hard to get right. The picker should instead sit inside the bill's own window, below the lines, so typing after a pick stays in that window and nothing is ever hidden.

Today the picker is a top-level window. With the beside key it is stay-on-top, and PickerPlace works out where to put it. That function moves the usual rectangle into the screen area and keeps it clear of TBillFrm::TypingCells. If that fails it tries below the cells, then beside the bill, beside the cells or above them, each while the picker keeps its least size, and last of all takes the largest free room. All of that exists only because a floating window can land on the entry cells and pull the focus away from the bill. If the picker becomes a pane in the splitter that TBillFrm::Panes returns, it can never overlap the lines, so the whole search is dead weight. I'll drop PickerPlace from this header and delete the pickerPlace test data, which checked the rectangles on a 1280x800 screen.

Alongside this, TypingCells goes from the bill form and kLeastWidth/kLeastHeight from the picker. The docked picker gains a Hide button, and its F3 becomes a WidgetWithChildrenShortcut, because one window may hold several panes. Any other caller of PickerPlace or TypingCells still needs a look. Tests for the docked picker should cover that a pick leaves the keyboard in the bill's window and that a double click in the grid picks a row without opening a cell.